The test suite repeats itself: several test functions and data rows assert behaviour that other checks already pin down, so the tests are longer and slower to read and maintain than they need to be. Trim the overlapping assertions and rows, keeping every behaviour that matters covered. Test names should describe only what each test still checks.

In the MPRIS player test, withoutSession_isStoppedAndWithoutBus_registersNothing does two separate things. It checks that a player with no session reports "Stopped" and CanPlay false, and that Play changes nothing. It then builds a separate MprisService and asserts that registerOn fails on an unconnected QDBusConnection. That second part tests bus registration rather than behaviour without a session. I expect it overlaps with coverage elsewhere, though I still need to confirm that before dropping it. Once it goes, the name should shrink to withoutSession_isStopped so it matches what the test checks. The property-setting data table has a "volume boost" row setting Volume to 1.5. The "volume above" row (3.0 clamped to 2.0) and the "volume below" row (-1.0 clamped to 0.0) already bound the range. A plain in-range value adds little, so I drop that row and leave the clamping and seek rows as they are.

The same pruning applies in the sibling tests. The spelling typing and suggestion tests merge into one, with the repeated context-menu lookups moved into a helper. The redundant "English" row goes, along with duplicated shortcut and pedal assertions. Afterwards the suite must still pin down state without a session, volume clamping at both ends, and seek bounds.